The Balance tab has no help text yet, and its controls, the main form and the Calculator dialog show only English captions. Italian-mode users should get the help panel and those captions in Italian, picked by the start-up language, so the tab matches the rest of the program.

This header holds the Balance tab's text: message declarations and the Calculator's fixed "Wrong Temperature" string. It has nothing for the help panel and no Italian captions for the tab, the main form or the Calculator dialog. BalanceTab::Form_Load needs the help text in the start-up language and the Italian captions in Italian mode. CalculatorDialog::build chooses its frame and label captions with startedInEnglish(). So I am declaring balanceHelpText(bool english) and a caption namespace of Bilingual pairs, using the type from common/bilingual.h. Each pair is picked with pick(en). The Bilingual constants are extern here and defined once in the source file.

I keep the text in one place instead of inlining strings in each widget. That way the UI code reads the same for both languages. The help title is centred with 78 leading blanks, and lines are joined with CRLF, so a test should pin the leading blanks and the separators. The Italian text differs from the English in structure, for example an extra blank line after the title, so I shouldn't try to derive one from the other.